Saving a picture over an existing file does not respect what the system allows. An ordinary user can replace a read-only file simply because its folder is writable. A writable file in a read-only folder cannot be saved at all. A save that grows past the process's file size limit kills the command line and leaves a stray temporary file next to the target. Saving should follow the system's permissions: refuse files the user may not write, write in place where a writable file sits in a read-only folder, and fail cleanly, without leftovers, on oversized output.

Today `writeFileAtomically` always works through a temporary file. It builds a pattern from the target's folder, a dot and up to 200 characters of the file name, then calls `mkstemp`. If that fails it reports "Cannot create file". The final rename only needs the folder to be writable, so the target's own mode never matters. A 0444 file in a writable folder is silently replaced. A 0644 file in a 0555 folder cannot be saved. Also, when the written content passes `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, whose default action ends the process. The cleanup that would remove the temporary file never runs, and a dot-file is left in the folder.

The system should decide who may write what. Before making a temporary file, I check whether the target may be written; a plain attempt to open it is probably the way, so that root still passes as the system lets it. When no temporary file can be made but the target is writable, I write where it is. Doing that by writing straight into the open target would ruin the old file on a size-limit or disk-full failure. So I stage the encoded content in a `memfd_create` file and take the room on disk first. Then I copy it across with `sendfile` in `copyWhole`. A too-large file then fails before the old bytes change; only an I/O error or a kill mid-copy can damage it. Saving should also follow symbolic links (`throughLinks`, bounded at 40 hops, ELOOP beyond), so that the link stays a link and the real file is the one checked and written.

For SIGXFSZ, the process must not die on it. Write calls then return EFBIG, which reaches the user as "File too large" under "Cannot write file", and the temporary file gets removed. Where that handling lives still needs a look, probably near the new temporary-file code. The reason helper in the file source, `notAFile`, becomes the public `notARegularFile`, so the save path can reuse the same words when a target is not a regular file.

Edge cases I keep in mind: a dangling link names the file it would point to, so a new file is created there. A new name in a read-only folder still fails with "Cannot create file … Permission denied". Root bypasses file modes, so the read-only refusal can only be observed as a non-root user. The mode of a read-only file must stay 0444 after root rewrites it.

In the command-line tests I pin down the user-visible behaviour as nobody. The tests use `ordinaryUser`, `handOver` and `runCliBehind`, and skip when root cannot drop privileges. The checks are these. The negative of a 3x2 black picture saved onto a 0444 file is refused with the exact message and leaves the old bytes. With the folder at 0555 and `prlimit --fsize=10000`, a 200x200 picture fails with "File too large" before the old content is touched. A normal save then writes white pixels into the same inode. A new file is refused. The folder holds only the two original names afterwards, which a small sorted `namesIn` helper checks, needing `<algorithm>`.

A second test runs as whoever runs the suite, root included, since the size limit binds root too. It saves a 200x200 picture over a 3-byte file under `prlimit --fsize=10000` and expects status 1, the "File too large" message, the old bytes intact, and no leftover temporary file in the folder.